The test helpers that build fake NVR index files and recordings use type names ending in "Spec": FrameEntrySpec, BlockRecordSpec, IndexFileSpec and RecordingSpec. The recordingIndexSpec function and the "spec" parameters and locals follow the same pattern. In this project "spec" reads like a format specification, or like the spec under test. That is misleading, because these are descriptions of test input that we build and then encode. The names should make clear that these are planned fixtures. The wanted outcome is a pure rename across the helper header, its implementation and every test that uses it, with no change in encoded bytes or test behaviour.

The helper implementation turns value structs into bytes. encodeRecord takes one block record and writes the 32-byte record plus its extension. For the extension length it uses either the explicit externDataLength or defaultExtensionLength, which depends on externMode and the frame count. encodeIndexFile writes a 32-byte header with the begin and end times at offsets 4 and 10. It then writes each record, preceded by its bytesBefore garbage, and finally the trailing bytes. recordingIndexSpec builds such a file description from a recording: it checks that there is one data unit per 64 KiB block, cuts the frame list into blocks, and describes each block with describeKeyRecord or describeFrameRecord. expectedIndxTable and expectedStream derive the library's expected output from the same recording.

None of this logic is wrong. The problem is the vocabulary. Calling these structs "Spec" suggests they are the specification of the format, when they are really plans for a fixture: some fields are deliberately wrong, such as a bad magic or a cut extension length, so that the parser has something to reject. "Plan" says this better. It is what we intend to write, not what the format requires. So I rename FrameEntrySpec to FrameEntryPlan, BlockRecordSpec to BlockRecordPlan, IndexFileSpec to IndexFilePlan and RecordingSpec to RecordingPlan. recordingIndexSpec becomes recordingIndexPlan, and the "spec" parameter and locals become "plan".

I considered keeping the old names as type aliases so callers could move over gradually. The helpers live in a test namespace, though, and every user is a test in the same tree. Aliases would leave two names for one thing, and the confusing one would keep being copied. A single clean rename is simpler. I also leave helper function names such as describeBlock, describeKeyRecord, frameEntry and checkUnits as they are. They do not carry the word, and renaming them would only add noise.

Nothing in the function bodies changes apart from identifiers. The arithmetic stays the same: 4 + kFrameEntrySize * frameCount plus the mode extra, the std::max against the frames actually present, and the block offsets of kRawUnitSize. The same holds for the stable_partition of key frames in mode 2, the kKeyMarker check in addEntries, and the stream bytes 68 to 71 that receive the payload length when the stream has at least 72 bytes. The encoded output should therefore be byte-for-byte identical.

Beyond this file, the header declarations must change to match. That covers the struct definitions, the encodeIndexFile parameter, and the declarations of recordingFrames, fillPayload (both overloads), recordingIndexPlan, recordingIndexFile, expectedIndxTable and expectedStream. The parser tests need their using-declarations, their plain, frameRecord and frame helpers, and their locals updated. The large-index and scattered-recording tests need the same. I should also search the whole project for any remaining "Spec" in these names, including comments, and for any other caller of recordingIndexSpec, since a missed one will simply fail to compile.

No new behaviour needs a test. The existing suites act as the check: the parser's accept/reject cases, the header-time passthrough, the large index with garbage between records, and the run and scattered recordings compared against expectedStream. All of them should build and pass unchanged. If any expected byte output shifted, that would mean the rename touched logic, and it should not.